Norvelle's browser extension can only reach norvelle-host once each browser has a native-messaging manifest naming the host. Today nobody writes those manifests, so a user has to find the right folder (or, on Windows, registry key) for every browser and write the file by hand. I want `browsers --install-host [HOME]` to write a manifest for every Firefox- or Chromium-family browser present in the home folder on Linux, macOS and Windows, and `browsers --remove-host [HOME]` to take them away again. Each manifest should allow only our extension and point at the host installed beside the CLI. The user should hear plainly when no browser is found.

The CLI can already find browser profiles under a home folder through BrowsersCommand, and the capture side already speaks the native-messaging protocol. What is missing is the step in between. A browser only starts a native host it finds through a manifest in a place it searches, and that place differs by browser and by system. On Linux and macOS it is a folder beside the browser's own configuration. On Windows it is a per-user registry key whose default value names the manifest file. Until something writes that manifest, the extension cannot start the host.

I want the logic in a capture-side module that takes the home root and a HostSystem as plain arguments rather than asking the running system. That lets one test run the Linux, macOS and Windows layouts on any machine against a temporary home. The registry goes behind a small HostRegistry interface with SetDefaultValue and RemoveKey, so Windows can be exercised with a map-backed fake. The real implementation only exists on Windows. I write into the user's home and the current-user keys rather than system-wide locations, because those would need elevated rights and would not match the per-user home the CLI already works from.

Only browsers whose folder exists get a manifest, so an install does not create config trees for browsers the person does not have. On Linux that means `.config/chromium/NativeMessagingHosts` and `.mozilla/native-messaging-hosts`. On macOS the host folder sits under `Library/Application Support/Google/Chrome`. On Windows the files go into our own `AppData/Local/Norvelle/NativeMessagingHosts` folder, one per family, with `chromium-` and `firefox-` prefixes. Registry keys under `Software\Microsoft\Edge` and `Software\Mozilla` point at those files. The two families differ in one field: Chromium manifests carry allowed_origins with our chrome-extension origin, and Firefox manifests carry allowed_extensions with our add-on id. Both share the name, the stdio type and the host's path. Each written place is reported as a HostManifestPlace with its file and family, so the command can print the browser, a tab and the path.

The host's path is the folder of the CLI itself. For that I read /proc/self/exe and fall back to making argv[0] absolute when that fails. BrowserHostCommand takes that folder, so the test can pass NORVELLE_HOST_FOLDER. When --install-host finds no browser, it should fail with a message containing "no browser" rather than silently succeed. The usage text needs the two new forms, and the argument parsing has to catch them before the plain `browsers [HOME]` branch. There is also a knock-on effect: a browser can now start the host before the window has ever run, so the first capture into a data file that does not exist yet has to make its parent folder the way the window does.

The test should pin the exact file paths below home for each system, in order, and parse every manifest to check the name, path, type and the family-specific allowance. It should check that the sorted registry keys equal the expected ones, with none on Linux or macOS, and that every key's value names a file that exists. After removal it should check that the same number of places is reported, that every manifest file is gone and that the fake registry is empty. A final case with an empty home should check that the command exits with kExitFailed and mentions "no browser".

Remaining edge cases probably need a look as I go. Reinstalling should simply overwrite the manifest. Removing when nothing was installed should succeed without complaint. A failed write should surface through err and make the return value false, which the command maps to exit 1.